Several placing-state tests each repeat the same setup: open a game, set zoom_level to 0 and view_origin_hex to 0, and show the game view. This duplication is noisy and easy to get wrong. The tests should get that "game shown at the corner" setup in one step.

Today each of these PlacingStatesTest cases calls open_with_game(), then sets zoom_level and view_origin_hex to 0 and calls show_game_view(form) before touching interaction_state. The four-line block is copied into tests like EachClickInGroupPlacingPlacesTheSameGroupAndShowsTheSecondPrompt and AClickInPoolPlacingPlacesThePicksAndLeavesTheStateWhileTheStopButtonPlacesNothing. Any test that clicks hexes by position depends on that exact zoom and origin. I want one fixture helper, open_with_game_at_corner(), that does the four steps and returns the main_form reference, so each test states its intent in one line.

The helper probably belongs on the shared PlacingTest fixture so other tests there can use it too. Other copies of the block elsewhere in the file still need a look. Order matters: zoom and origin must be set before show_game_view. The tests' own assertions stay unchanged, and they pin down that the helper puts the view in the same state as before.